Labels can lose the bottoms of their letters. Word wrap is decided by comparing box height in twips against a fixed scheme threshold, not against the label's actual font. A one-line label in a large font, such as the typical book's Arial 18 heading, can then clip its descenders. Wrapping should follow the real font, and no label text should be cut off.

Right now makeLabel turns on word wrap only when twips.height() exceeds scheme::labelHeight + 120, on the idea that a box of two lines wraps. That threshold is fixed and ignores the font passed in. A label in a small font may have room for two lines and still not wrap, and a label in a large font is judged by a figure that has nothing to do with its line height. I'd rather decide from the label's own metrics. The label should wrap when its pixel height, from toolkit::pixels(twips.height()), is at least twice QFontMetrics(font).height(). That is room for two lines of that font, in the same units as the geometry the label gets. QFontMetrics needs an include.

Changing the rule doesn't fix a box that is simply too short for one line. The typical book's heading layout probably has to grow from 375 to 405 twips so its Arial 18 descenders fit. The layout test should expect that rect. The fit test should also check, for one-line labels, that the font's line height is no taller than the label, alongside the existing width check.